In the protocol grid, typing a long name into a cell makes its editor grow over the cells to its right. If I then click the next cell, for example the last name after a long first name, the click lands in the still-open editor, and my typing goes into the cell I meant to leave. The saved match ends up wrong. Clicking a neighbour cell must always open that cell. Separately, pasting multi-line text into single-line fields, such as the new match file name, should keep only the first line.

Today CellDelegate::createEditor takes whatever QStyledItemDelegate::createEditor returns. It connects textEdited to commitData when that is a QLineEdit, and installs the grid as an event filter. For string cells Qt's default editor is probably its expanding line edit, which widens itself as the text grows. After a long first name it covers the last-name cell. A real click is delivered to the topmost widget at that point, which is the editor, so the grid never sees the click and never moves to the next cell.

I will build a plain QLineEdit myself. It keeps to the geometry the delegate gives it and scrolls its text inside. To look like the default editor, I take the frame from the style hint SH_ItemView_DrawDelegateFrame. Because the type is now certain, the qobject_cast and null checks go away. The immediate commit on textEdited stays, so a save at any moment still sees what is on screen, and so does the event filter for the clearing keys. I could subclass the delegate's editor or size it in updateEditorGeometry, but a plain line edit is simpler and has no widening logic to fight. The same editor also gets the new keepOneLine helper. It cuts pasted text to its first line, and I will apply it to the other single-line fields as well: the file name, the header edits and combos, the Saison combo and the setup texts. The static designWidth probably has no callers left, so I will check that and drop it with its declaration.

The grid test has to click through the window handle, as the window system would, rather than on the viewport directly. Otherwise it would reach the covered cell even with an editor lying over it. After each click it should check that the current index moved, that the editor's geometry lies inside its cell's visualRect, and that each saved cell holds exactly what was typed. It should cover home and guest columns and text long enough to reach past more than one cell. A creation test should paste "Nord-Sued\r\nalt.ptlx" and expect only Nord-Sued.ptlx to be created.